The swapped-name test builds its own strace command by hand to hold the rewrite helper at its rename while the test watches the folder. That duplicates the shared strace launch and skips its environment handling. Tests that must observe a traced child while it still runs need one shared way to launch it without waiting.

Today runUnderStrace makes its own QProcess, prepares the environment (the LeakSanitizer adjustment driven by ASAN_OPTIONS), starts strace with -f -qq -o /dev/null plus the caller's options, program and arguments, then blocks in waitForFinished with a 60000 ms limit. TestFileSafety::swappedNameNeverRedirects cannot block like that, because it polls the game folder for a ".velmora-new-" entry while the helper is delayed at renameat. So it repeats the strace arguments inline and loses the environment step.

I will split the start half into startUnderStrace, which takes a caller-owned QProcess by reference, and have runUnderStrace call it before it waits. I prefer this to a second copy of the argument list or an asynchronous flag on runUnderStrace, since the caller owns the lifetime and decides how to wait. The header only needs a forward declaration of QProcess. The swapped-name test should still see the temporary name appear before its deadline and get the same result, now with the sanitizer environment applied.